The HTTP chapter endpoints for create, update and delete are not crash-safe the way the chapter commands are. If the process dies between writing a chapter file and writing the catalog, the next rescan can adopt a new chapter under a title taken from its first line. It can also bring back a chapter that was just deleted. Any change left pending by an earlier interrupted operation is ignored before new work begins. The API handlers should leave a book in the same recoverable state as the command paths, whenever they are cut off.

Today `create_api_chapter` reads the catalog to check the volume, then writes the chapter file, then reads the catalog a second time and writes it. A kill after the file lands but before the catalog is written leaves an unlisted file, and the rescan adopts it under its first line instead of the requested title. The best-effort `remove_chapter_file` calls only cover failures the process survives. `delete_api_chapter` writes the catalog and then removes the file, so a kill between the two leaves a file the rescan adopts back. `update_api_chapter` does note the change when there is new text or a move. But it returns straight out if the file write or move fails, leaving the note in place. It also clears the note only after `write_catalog` succeeds and `refresh_book_meta` has run. None of the three handlers looks at a pending change before starting its own.

The chapter commands already follow a discipline, and I want the handlers to reuse it rather than duplicate it. Under the book lock, each handler first calls `safety::settle_pending_chapter_change`, so a leftover change is finished or undone before a new one is stacked on it. Create then reads the catalog once. The lock is held, so the "volume vanished between readings" branch and its cleanup can go. The handler builds the entry and notes it with `chapter_change_of`, carrying the real title. Only then does it write the file. If the write fails and `chapter_change_landed` says the file is not there, I clear the note and report the error. Otherwise the change stands, and the catalog goes through `library::store_changed_catalog` with `noted` set. That helper either clears the note or settles it. Book meta is refreshed only when a catalog comes back.

For update, I set the new `word_count` on the catalog entry before building the change, so the noted chapter and the written catalog agree. Placing the content, or moving the file, now shares the same landed-check logic. After a content-plus-move, removing the old file is no longer ignored. Its result becomes `files_done`, so a failed removal leaves the note to be settled instead of cleared. Non-noted updates pass `noted` as false, and a catalog write failure still reaches the client.

For delete, `library::remove_listed_chapter` sets the file aside under a temporary name before the catalog is written. A kill then leaves a listed chapter with no file, which the open drops, rather than an orphan file. If the catalog write fails, the file is renamed back.

Edge cases to keep straight follow. In create, `store_changed_catalog` with `noted` true returns the catalog even if the write failed, because settling from the note finishes it. So the handler still answers success, which matches the "once the file lands, the change stands" rule. `find_chapter(catalog->volumes, id)` is dereferenced right after insertion, so it is always found. I should check whether restore and the volume paths settle the same way. The related restore and volume changes suggest they are being brought in line too.

Tests should pin several cases down. A pending change present before each handler is settled first. A create interrupted after the file write reopens with the requested title and word count. A delete whose catalog write fails keeps the chapter file under its real name. An update that writes content and moves volumes, where the old file cannot be removed, ends with a single file after the next open. A failed file write in create leaves no note and no catalog entry.